Two things about fetching results need fixing. First, when a run ends between booking an outcome and deleting its ticket, the next `resume` books that outcome a second time. The totals stay right, but the ledger gains a duplicate line. A `resume` should see that the outcome is already booked and skip it. Second, picture and clip downloads go to whatever address the service returns, redirects included. They should only reach https hosts, or plain http on this machine for the test fakes. Any other address, such as file:// or plain http to another host, should be refused.

Today the header comment admits that an end between booking an outcome and deleting its ticket books it twice, and it excuses this because no total changes. `resume` books the submission line from the ticket when the ledger lacks it, but it never asks whether the outcome is already there. That can happen because this run ended mid-way, or because another waiter already fetched the same request. I'll make `resume` check the ledger for the outcome under the same reservation it already takes. It books the outcome only when none is found. The comments on the file and on `resume` must then say an early end never loses the outcome and never repeats it. A test should run `resume` against a ledger that already holds the outcome and expect no new line.

`download` currently takes any http or https URL and lets the client follow redirects. I'll add `media_address` as one predicate: https to any host, and plain http only to 127.x.x.x, [::1] or localhost. Keeping it separate means it can be tested on its own. Checking only the first URL is not enough, because a redirect can land anywhere. So the client gets `follow(false)` plus a `redirect` field holding the absolute target, and `download` checks each hop itself. The host parse has to be strict. Userinfo before the host, such as evil@127.0.0.1 and 127.0.0.1@evil, must be refused. Suffixes like 127.0.0.1.example.com, a short 127.0.0, an out-of-range octet in 127.0.0.256, and the schemes file, ftp and data are all refused. The table test should pin down exactly these cases.

Answers outside 2xx should surface as Net, and the comment should say so. Some callers already hold a client, with its own time-out and body limit, and a `Temporary` name beside the target file. For them I'll add a `download` overload that saves through that name and removes it on failure. This rests on the new `Client::save` overload taking a `Temporary`.